The app-core test suite repeats the same setup in several places. The broker synchronisation settings with a one-second first retry after a failed connection are built by hand in at least two helpers. The "drop the board, restart the core over its data, rebuild the board on the new core" sequence is also written out in more than one test. Each copy has to be kept in step by hand, and a future edit to one copy could silently make tests diverge. The duplicated setup should be expressed once so every test uses the same configuration and restart behaviour.

Right now, `pointSettings()` builds a `QJsonObject` from `brokerSettings(port)` and inserts `"mqtt_offline_check_timeout"` set to 1000, then wraps it in the "sync-config" settings row next to the point row. The sign-in-into-an-outage helper does the same thing again: it takes `brokerSettings()`, inserts the same 1000 timeout, and passes the result into `SyncConfig` on `env->syncConfig`. The comment on `pointSettings()` is the only place that explains what that extra key means, a first retry a second after a failed connection. So the second copy carries the value without saying why.

The restart sequence appears twice in the outage test. One copy is in the "restarted" branch and one comes after `settle()` near the end. Each copy resets the `BoardColumns` unique pointer, verifies `restartOver()`, and makes a new `BoardColumns` from `core->env()`. The order matters. The board observes the core, so it has to be destroyed before the core goes away and rebuilt only after the new core exists. Keeping that ordering rule in two places, with no comment saying why the reset comes first, is fragile.

I'll pull the settings into a const member that takes the same defaulted `quint16 port` as `brokerSettings()` and returns the object with the timeout already inserted. Both `pointSettings()` and the outage sign-in helper will use it, and the explanatory comment moves onto it. I'm deliberately not making the outage helper call `pointSettings()`. That function also starts and stops the broker to learn its port, and it returns settings rows rather than a `SyncConfig`. The outage helper only needs the bare sync object, and calling `pointSettings()` would change its side effects. `pointSettings()` keeps its broker start/stop logic before building the rows, so the port it passes on stays the same as today.

For the restart, I'll add a `[[nodiscard]] bool` helper that takes the board pointer by reference. It resets the board, and returns false at once if `restartOver()` fails, leaving the board empty as it is today when the `QVERIFY` aborts. Otherwise it rebuilds the board on the new env and returns true. Callers wrap it in `QVERIFY`, so a failed restart still fails the test at the same point. `[[nodiscard]]` makes the compiler warn if anybody drops that result. A short comment inside notes that the board shows the core that goes, which is why it is reset first.

This is purely a test refactor, so there is no new behaviour to pin down. The check is that the existing tests keep passing with the same semantics. The outage sign-in still goes offline at once and subscribes to the broker. Both restart points still show the new core's columns. The later sync request after the restart still carries the expected `updatedAfter` value.